When the mail composer in the desktop window hands a mail to the desktop's mail client, the attachments it writes to the temporary folder stay there for good and pile up with every mail. They should be removed once the client has read them. The share sheet's Mail activity should also reach the desktop mail client the same way, rather than the composer keeping that handoff to itself.

Today MailComposeViewController::handToMailClient does the whole job itself. Off the main thread it writes each attachment into the home's temporary folder, runs xdg-email from PATH without a shell, and reports Sent or Failed to the delegate on the main thread. Nothing ever deletes those files, because the composer cannot know when the client is done with them. MailAttachment is declared in this header, so any other caller that wants to send mail would have to pull in the whole composer. The share sheet now needs exactly that: ActivityViewController is gaining a desktop Mail activity for shared images.

I'll move the handoff into a DesktopMailClient unit and move MailAttachment there with it. It will write the attachments into a "mail-" folder under its attachments parent, watch that folder, and remove it once the client has read the files. The composer only builds a DesktopMail from its fields through a new desktopMail() const and reports the answer on the main thread. The header comment needs the same update. The fake xdg-email script the tests install moves into a shared FakeMailClient helper. Because watching outlives a test, SetUp should clear leftover folders and wait until watchedFolderCount() drops to zero. The tests should pin down that the attachment folder is gone after the client reads it, and that a second Send after the composer has ended does nothing.